The guide viewer opened from "Guide et annexes" offers three documents through its option buttons: the guide and its annexes. There is no way to see or print the answers to the shipped lessons. A teacher who wants to check a pupil's work or prepare a class has to play every item on screen. The viewer should offer the corrigé of all shipped lessons as a fourth document. When printed, it should start with its title, begin each geometry theme on a new page, and number every page from the second.

Today the viewer has three option buttons. Each one loads a file from the data folder into Texte1, and the print path turns that text into numbered PDF pages, with tab runs laid out as columns. The corrigé belongs in the same place as one more document. I want it behind a fourth option, Option1[3], which loads corrige.txt the same way the others load their files. A separate window or export command would duplicate the viewer's loading and printing. With the corrigé in the existing list, the user prints it with the "Imprimer" button they already know.

A corrigé is only worth printing if the shipped items are sound. So the content check has to get stricter alongside it. A step must not write the result it asks for. Two items must not carry the same numbers and the same answer. Two lessons must not share a title at the same level. A first hint that gives the operation away is allowed in no more than one computed item in twenty. The corrigé file itself has to be produced from the shipped lessons and put in the data folder, and the viewer's comments should now say four documents.

The test copies only corrige.txt into the folder, so the "no guide" message that opening raises must be cleared first. Then it checks three things. Clicking option 3 loads the file byte for byte. The button reads as selected. No message appears. Printing has to give a long document, at least fifty pages, whose first line is "CORRIGÉ". Every page after the first ends with its page number. The pages that open with a theme heading of the form "… (leçons a à b)" must list exactly the seven themes in order, from the polygons (leçons 1 à 68) to the volumes (leçons 341 à 400). That pins down both the page breaks and the lesson ranges.